When the program is asked to quit, for example by closing the window, staging an update from a USB stick keeps going. It verifies the installer's signature and then writes the new executable, so quitting waits on that work. Staging should notice that its job was told to stop, give up before starting the next lengthy step, and never write a staged update after a stop.

stage_update reads the installer once through read_signed_file, then writes the bytes with save_whole_executable. That function probably already accepts a stop callback, since checking `stopped` against null fits a parameter that can be left empty. It presumably uses it while reading, but stage_update passes nothing. After the file and its signature are read, the verification runs as one call that cannot look at a stop request. In read_signed_file I check the callback just before that call and return Unreadable with a "stopped" reason rather than begin it. stage_update already logs that case and maps it to CopyFailed, so no new outcome is needed. I pass job_stop_requested from app/loopjobs.h as the callback. I check it once more after a Verified result, because the stop can arrive during verification, and I return CopyFailed before save_whole_executable writes anything.

A stop reported as CopyFailed only means nothing was staged. Callers probably treat that as "no update", which is what should happen on quit. The picture and library readers get the same kind of stop check. Tests should show that a stop requested before verification leaves the target unwritten and yields CopyFailed, and that staging with no stop still verifies and stages.